When vesk-import builds a data folder with --build and the import is too large for one folder, it still needs --shelf as well. Without that flag the import fails. Anyone building directly from an import shouldn't need to know this. A build that outgrows one folder should simply produce a shelf, which the reader and vesk-tool already read like any data folder.

Right now ParseCommandLine sets line.import.shelf only when --shelf is passed. An import whose contents need more than one data folder therefore fails unless the user adds that flag alongside --build. When --build is given, line.dataOut is set, and a shelf of several folders is a valid output the reader and vesk-tool can open. So the flag only gets in the way. I'll set line.import.shelf whenever line.dataOut is present, right after the option loop. I won't change the default for every import. Without --build the split source corpora are only worth making when someone asks, since vesk-build --shelf can build the shelf from them later. That path stays explicit, and the import tests that expect failure without --build and --shelf should still hold. Passing --shelf together with --build stays harmless, because it just sets the same field.

The shelf import test should drop --shelf from its vesk-import call and still expect success. It should still expect the "building a shelf of them (2 members)" message, and the shelf should still read as one through vesk-tool and match what vesk-build --shelf makes. I'll also update the header comment and rename the test.